The app's tool code repeats names, argument lists, kind names and the limit bounds (1 to 50) by hand, apart from the shared agent tool catalogue. So the two can drift without anyone noticing. The app should take these from the catalogue, and a test should fail whenever the app's set of handled tools differs from the catalogue.

Right now the tools code writes the numbers into its messages, as in "at most 50" and "from 1 to 50". It names other tools in error text, such as search_library, list_recent, get_transcript and transcribe_file. It keeps its own kKindList string and its own kMinLimit, kMaxLimit and kDefaultLimit. checkArgumentNames takes each tool's allowed names as a vector of string_view. Every one of these copies the library's agent tools catalogue. A rename or a new bound there would leave the app's text and checks out of date. I'll use the catalogue's constants and names throughout. checkArgumentNames will take an AgentTool and look up AgentTools::argumentNames(tool.name).

The app keeps its own table of tools, so I also need a guard on that table. I'll add a test in the tools test file that builds the list of catalogue names from AgentTools::all(). It then checks that handledTools() returns exactly that list. Comparing vectors pins the order as well as the set. That catches a tool missing on either side and a table that has drifted out of order. handledTools() still has to be exposed from the tools code.